The frame thumbnails can only be navigated with the mouse. Once a tile has the keyboard focus, the arrow keys do nothing, there is no quick way to select every frame, and nothing shows which tile has the focus.

I want the arrow keys to move the focus to the neighbouring tile across the grid and select it. Shift with an arrow should extend the selection the way a shift-click does. Ctrl+A should select all frames without losing the current tile or anchor. The focused tile needs a visible mark so keyboard users can see where they are.

Today a tile takes focus only by click, through Qt::ClickFocus, and it has no key handling of its own. That is why an arrow press on a focused tile goes nowhere useful, even though the list's shortcuts already work while a tile has focus. I plan to handle the keys in TThumbItem itself, since the tile is the widget that holds the focus. It will also override focusInEvent and focusOutEvent so the tile repaints when it gains or loses focus. Rather than building a second selection model, I want the keys to drive the same paths as a plain click and a shift-click. That way the anchor and the order of the selection behave identically from the keyboard. Ctrl+A has to select everything while leaving the frame already selected at the head of the selection order, and it must not move the focus or the anchor.

The grid geometry matters here. Up and Down step by the number of columns. When there is no row in that direction, the focus simply stays where it is. A shift range runs between the anchor and the new tile and is added to what is already selected, so walking back past the anchor adds the tiles on the other side. The focus mark is painted in paintEvent, near the top edge, only when hasFocus() is true. The existing border test has to move the focus to the list first so neither of its tiles carries the mark.

The test should pin several things, using ten frames in three columns:
- Right from tile 4 moves the focus to 5, selects only 5 and sets the anchor to 5.
- Shift+Down from 5 gives the range 5 to 8.
- Going back up twice with Shift adds 2, 3 and 4 after 5 to 8.
- Up on the top row keeps the focus on 2.
- Left from 2 selects only 1.
- A pixel near the top of the focused tile differs from the same pixel on a plain tile.
- Ctrl+A yields 1 followed by 0 and 2 to 9, with the focus and the anchor still on 1.